During decimation, collapsing an edge can trigger a flip of a nearby edge, and that flip ignores edges shared by more than two triangles. On a bipyramid with an extra "fin" triangle on the equator edge 2-4, collapsing 0-3 flips the spike edge 2-3 into 0-1 even though vertex 2 sits on that three-triangle edge. Such a flip should be refused when either end of the edge is not an ordinary vertex. The mesh should keep its edge 2-3, gain no 0-1 edge, pass a consistency check, and undo cleanly.

The decimation test builds a bipyramid with apexes 0 and 1 and equator vertices 2, 3 and 4, then collapses 0-3. In the plain "bipyramid" case the leftover spike is flipped: edge 2-3 goes away and 0-1 ends up with two triangles. An earlier "axis" case, with an extra triangle 0-1-5, showed the flip must be refused when its target edge already exists; there 2-3 survives and 0-1 keeps only its single triangle. What probably isn't checked is the other side: the ends of the edge being flipped. If vertex 2 lies on an edge shared by three triangles, its ring is not a simple fan. Flipping 2-3 then rewires a vertex whose neighbourhood the flip code doesn't really understand, and that can leave the rings corrupt.

I want the flip condition to also require that both ends of the edge are ordinary, manifold vertices. A fix that only reorders rings or patches up afterwards would still perform a change that makes no sense geometrically. To pin this down I add a "fin" case: vertex 5 at (0, -2, 0) and triangle 2-4-5, so edge 2-4 carries three triangles. The expectations change to a three-way split. Only "bipyramid" loses 2-3. 0-1 has two triangles for "bipyramid", one for "axis", and none for "fin".

The fin mesh is non-manifold from the start, so the general soundness check would reject it whatever decimation does. For that case I compare checkMesh against an empty string instead, since the three-triangle edge is kept on purpose. The skip of VERIFY_SAME after the operation stays limited to "bipyramid" and "axis". When the flip is refused the rings stay sorted, so "fin" has to match the original exactly, and it must after undo as well.